The game's random generator lives under the shell directory alongside things that are not shell-level concerns, so the layout misleads readers. Shared services such as the random generator should sit in a services location, and every includer should keep building. The pools source's switch also needs consistent formatting.

The pools source pulls in the random generator through the shell include path. The generator is really a service that enemies, effects, the player and tests all use. It is being relocated together with sound control, image tables, frame rhythm and screenshot, while the digest and reset-all headers move the other way. So this file only needs its include repointed at the services location. The other includers need the same edit, and include order should stay alphabetical where a path change reorders it. A tree-wide search for any leftover reference to the old shell path still needs doing.

While I am in this file, I want to expand the one-line cases in InitialFireHold's switch so each statement and break sits on its own line, which matches the formatter's style. The arithmetic, the loop-index branches and the clamp to zero must stay identical. The existing digest and enemy tests should still pass unchanged, since behaviour is not meant to move. A clean build is the real check that no stale include remains.